The diarization provider passed on the command line goes straight to sherpa-onnx. That library reads "NAME:FILE" as a provider plus a configuration file, then opens that file and reads it to the end. A provider can therefore make it read any file, or /dev/zero, or a FIFO, and a missing file ends the process from inside the library. A provider containing ':' should fail cleanly as "Failed to create diarizer", and it should fail before a long transcription starts.

Right now diarize takes config.provider.value_or("cpu") and copies it into the sherpa config without checking it. run_transcribe_mode checks the segmentation and embedding models up front but does nothing with options.diarization_provider. The root cause is how sherpa-onnx parses a ':' in the provider. I only want a provider name, so any ':' should be rejected. I don't want to list known providers, because sherpa-onnx already falls back to the CPU with its own warning when it sees a name it doesn't know. Some of those names may also be valid in builds I can't predict.

I'll add a check_diarization_provider next to check_diarization_models, with the same error shape: a report saying "Failed to create diarizer" and a cause that quotes the provider. diarize calls it before the diarizer exists, and the transcribe path calls it early, right before the model checks. Tests should cover four cases. "cpu" and an unknown name without ':' pass. Any value with ':', including one with nothing after the colon, fails with that message. The transcribe mode fails before it transcribes anything.